Saving an export option template writes the TXT, XML, CSV, SQL and HTML-navigation keys inline, one key at a time, in the template writer. Loading those same sections already goes through shared section code. The two sides can drift apart in key names, order or text conversion without anyone noticing. The four PDF font sections are also read and written by repeating the same per-font call at each caller. I want writing to sit beside reading for each of these sections, so every section is handled in one place. Saved templates must come out exactly as they do today.

Today the option template writer handles aeTXT, aeXML, aeCSV and aeSQL directly in the switch of WriteOptionTemplate, calling K::TXTAutoCalcColWidth.WriteBool, K::CSVComma.WriteString with CharToText and so on against the item's getters. WriteHTML spells out all fourteen navigation keys the same way. Meanwhile the shared section file already has a section struct per format, with a Read…Section, a …SectionOf and a Put…Section, and for some sections (HTML body and table, PDF page size) a Write…Section as well. The missing writers are the gap. Reading and writing a section live in different files, so a key added to one side can be forgotten on the other.

I'll add WriteTXTSection, WriteXMLSection, WriteCSVSection and WriteSQLSection next to their readers, taking the section struct. The writer then calls them with TXTSectionOf(item) and the others. Each one writes the same keys in the same order the inline code used, so a saved template doesn't change. CSV still goes through CharToText for Comma and Quote. For SQL, the inline code wrote item.SQLStatementTerm() as it stood, and the new writer writes s.StatementTerm from SQLSectionOf(item). I still need to check that SQLSectionOf for a TExportTable carries the term through unchanged rather than cutting it to one character. The header notes about the first character are about Put and the exporter, and I should keep those comments on the right declarations.

HTML navigation is the awkward one. The record count per file is not part of THTMLNavigationSection; its reader leaves that to each caller. Yet the key is written in the middle of the navigation keys, after HTMLOverwriteCSSFile. I could add a field to the struct, but that would make the reader and the Put functions carry a value they deliberately don't handle. So WriteHTMLNavigationSection takes fileRecCount as a separate argument and writes it in its old position. WriteHTML keeps the rule of passing HTMLFileRecCount() only when HTMLUseMultiFileExport() is set, and 0 otherwise. I also need to confirm that HTMLNavigationSectionOf(item) returns the same values as the individual getters, UsingCSS in particular.

For the PDF fonts, the writer and the console's ReadPDFOptions each repeat four calls with K::PDFHeaderFontSection, K::PDFCaptionFontSection, K::PDFDataFontSection and K::PDFFooterFontSection. I'll add ReadPDFFontSections and WritePDFFontSections that take the four fonts in that fixed order. The single-font functions then move into an anonymous namespace, so they stay private to this file. Reads stay in the same sequence, so a bad colour text still raises EConvertError at the same point: after that font's name, encoding and size are read, and before the later fonts are touched. Hiding the single-font functions means every other caller has to move to the grouped call. The GUI side probably reads PDF fonts too, so I still need to look at that before the build will link.

The header needs declarations for the new writers, and the old comment on the PDF font functions needs replacing with one that describes the four-section read.

Tests should write a template for each format and compare the resulting INI with what the inline code produced: the same keys in the same order, and CSV characters in the same textual form. One test should save with multi-file export off and check that HTMLFileRecCount is written as 0, and another with it on should check that the real count is written. Round-trip tests should write each section and read it back, including all four PDF fonts, and each font should land in its own section. One more should check that a bad colour in one PDF font still raises EConvertError and leaves the fonts read before it in place.